Loading a list's rows is slow on large tables. Today the browser walks the whole table one record at a time, going top and skipping through the active order. Each step positions the cursor and reads a single record, so opening or reloading a long list can lag badly. The list should fill much faster. It must still hold the same rows, in the same order as the active index (or record order when there is none), with deleted records left out. A table that other users may be changing must still be read safely.

The browser's load_rows runs go_top, then skip until eof, and calls the filter on each record. Every skip goes through the index order and fetches one record, which is costly over a whole table. The table can already stream its records through for_each_record, a large run at a time. So I want a WorkArea method that visits every live record in the active order and places the area on each one: recno_, record_, the cursor entry, and eof_ cleared. Then load_rows only swaps its loop for a visit callback.

I can only read in bulk when the area is exclusive. If others may be writing, each record has to be checked against its entry as it is read, so that path keeps the go_top/skip loop. With an active order, I first refresh the order and collect its recnos and entries. If the recnos come out strictly ascending, one pass of for_each_record is enough, matching records against the next expected recno. If they are not ascending, I gather every record into one buffer indexed by recno and then visit in index order. That uses memory proportional to the table, but it avoids random reads. Deleted records are skipped inside place. A recno past the buffered data is skipped too.

The callback must only read the record, because I am bypassing the normal positioning. The area ends at position_at_end, with bof_ and found_ cleared. A test should load a list on an exclusive table, both with and without an active index, and include deleted records and an index whose order differs from recno order. Its rows must match the old skip loop exactly. The shared-table path should also still give the same rows.